When a member card's voucher or card balance has dropped below zero, the member cannot settle a bill at all, not even fully in cash. Paying zero from a negative balance is treated as going over that balance, so every settlement for that card is refused. A zero payment from the voucher or card should never count as over its limit. Cash settlement must work, and the negative balances must stay as they are afterwards.

Today every balance check is a plain greater-than comparison. That holds for voucherWarning, cardWarning, change() and refusal(), which compare the voucher or card amount with amounts_.voucherBalance, amounts_.voucherPayable or amounts_.cardBalance, and for refusalAtWrite(), which compares it with the balances it reads back from the database. When m_djye is -5, a voucher of "0" is greater than the balance, so the warning fires and change() returns nullopt. refusal() rejects the input, and the write-time check rejects it again. A negative balance therefore blocks even a cash-only bill. The fix is that a payment counts as exceeding its limit only when it is positive and also above the limit. I want that rule in one small helper inside the settlement source, used at every comparison. Patching one call site would leave the UI warning and the write-time refusal disagreeing. Clamping the balances to zero when the settlement opens would also hide the real balance from the refusal message and from the stored record.

The test sets m_djye to -5 and m_ckye to -1 on a complete bill. It checks that a voucher of "0" gives no warning, while "1" still gives the over-balance text. It checks that the change for 100 in cash is 5, and that committing leaves both balances at -5 and -1. It also checks that the m_ksye written to m_memxfjzb is -1, so the negative card balance carries into the record unchanged.